The IO trigger widget sources and their tests are formatted inconsistently. Wrapped arguments and conditions are aligned under the opening parenthesis, braced initializer lists have no space before the brace, and lambda rows in tables sit at odd depths. Bring these files in line with one consistent layout, changing no behaviour, so that reformatting stops producing noise in unrelated changes and reviews stay readable.

Right now, wrapped expressions in IOTriggerWidget line up their continuation with the open parenthesis. Examples are the CBStatus->setEnabled conditions in OnComboOutSourceChanged and updateOutSource, the SetStringValue polarity call in OnCBOutInvertChanged, and the connect lambda in createOutputLines. The lambda bodies in the RefreshChangedFeatures row table and the widget array in rebuildOutputLines are aligned the same way. That ties the indentation to the length of whatever precedes the parenthesis, so renaming a call or adding an argument reflows every following line. The tests use QStringList{ ... } with no space and column-aligned marker lists. I want a fixed four-space continuation indent instead. Where the whole condition fits on its own line, it should break right after the open parenthesis. Braced lists get a space before the brace. The s_UserValueSlots entries and the s_Markers list are repacked to match.

This is whitespace and line breaking only. No condition, argument order or feature name changes, and I have to be careful that the && operands and the ternaries stay exactly as they are. The tricky spots are lines with trailing comments, such as the `restored = walk.restore()` lines whose comment explains why the call sits outside qCDebug. One of those lines, the one in updateOutInvert, pushes past the width and has to split without losing the comment. There is no new behaviour to test. The existing dispatch tests should keep passing unchanged, and running the formatter in check mode over these files should report nothing further.